The statistics charts and log reading drift from what the examination actually decided. The pass-mark line sits at a fixed share of the chart height, so under other rules (25 questions at 76 %, say) a bar that just passed can stop short of the line. Bars are judged again from the figures rather than by the "ok"/"nein" written in the log, so an entry passed under older, lower rules can show as failed. Entries with fewer answers than questions need to be read faithfully, and the bar should show right answers out of the questions asked, not out of those answered.

Today `Chart::passMarkRow` takes only a percentage and places the line at that share of the 160 plot rows, rounded: 73 % gives 116.8, drawn at row 180 − 117. The bar height is the right answers times the plot height divided by the question count, truncated. The two only agree by luck. For 34 questions at 73 %, 25 right gives 117 rows and the line is at 117, so it fits. For 25 questions at 76 %, 19 right is just enough and gives 121.6, truncated to 121 (top row 59), while 76 % of 160 rounds to 122 (row 58). The just-passing bar then sits one row below the line, which looks like a fail.

The fix I want is to draw the line where the just-passing bar tops out. With the part's question count, that is `ExamRules::rightNeeded(questions, percent) * plotHeight / questions`, using the same truncation as the bars. That gives row 59 for 25 at 76 % and row 61 for 51 at 73 %, where 38 right are needed. When no question count is known, I keep the old percentage formula, so the built-in 73 % case still lands on row 63. The chart then takes a small pass-mark value holding percent and questions instead of a bare int. I could instead shift the bar rounding to fit the line, but that would change every bar height that is already pinned. Deriving the line from the needed right answers changes only the line.

Bar colour is the second problem. Judging pass or fail again from right and count under today's mark misjudges entries logged under other rules: 19 of 25 under a lower mark was "ok" then. So the log reader should give each record the verdict that was written, and the chart should colour bars by it. Parsing needs care. The verdict is the green "ok" or red "nein" inside its font tag. A candidate name that happens to contain "nein" must not count, and an entry whose verdict was edited away becomes unknown instead of guessed. The result then carries a verdict list alongside the records, one for each record.

The answered count also matters. The helpers in this test wrote the count twice into records, so a log with 20 of 34 answered was never exercised. I give `entry` and `record` an optional answered value that defaults to the count, and add a records row with BE 20 of 34 answered and TA 49 of 51. The bar stays the share of questions asked: 17 right with 20 answered out of 34 is still half, 80 rows, and 1 of 1 answered out of 34 is 4 rows, not full height.

Other callers of `DiagrammZeichnen` and `passMarkRow` must pass the new arguments. The statistics code probably needs to hand over the part's question count from its rules together with the parsed verdicts. The `Verdict` enum needs `Q_DECLARE_METATYPE` so it can be a data column.

The tests should pin the line row for each rules case and check pixels around it at x 150. For the just-passing bar: the line colour #ff9f00 at the row, bar fill #ffffb0 just below, white just above. For one right answer fewer: the line, then white below it, and the failed red #f00000 at the bottom row 179. The verdict tests should cover verdicts as logged, an entry passed under older rules, "nein" inside a name, and a missing verdict.